When tolmar-stations is stopped partway through a long station table, by SIGTERM or Ctrl-C, it should stop cleanly between two stations. The result sets should hold exactly the stations stamped so far, durable and byte-identical to what the console would write. The traces GeoPackage should hold the same stations. No lock, journal or other hidden file should be left behind. The exit status should be 128 plus the signal number, and a message should say where it stopped. If it is stopped before anything is stamped, it should write nothing at all.

Separately, a table with two columns whose names differ only in case (such as `row` and `Row`) is ambiguous. It should be refused, naming both columns.

Today a signal probably just kills tolmar-stations wherever it happens to be. That can be mid-stamp, mid-GeoPackage write, or with the set's lock and journal still on disk. The later recovery may repair the set, but the user is left with a hidden lock and journal beside the images, and perhaps a `*_traces.gpkg-journal`. The layer may also disagree with the sets about how many stations were done. The workbench already ends on SIGTERM as the console does: what it stamped is durable, no lock or journal is left, and the status is 128 + 15. The batch tool should behave the same way.

I won't do the cleanup inside the signal handler. The handler should only record the signal. The station loop checks that record between stations. Once a station is fully stamped and its feature written, the loop stops taking new ones and runs the normal finish path: commit the layer, finish each set so its journal goes away, release the locks. It then prints "tolmar-stations: signal 15 (Terminated) after station N" and exits with 128 + the signal. Letting the default action kill the process and relying on recovery is the approach the durability machinery suggests. I'm rejecting it because it leaves the dot-files and a half-committed layer, and the message could never name the last station.

If no station has been stamped yet, the tool still has to tear down what it opened. That means deleting the GeoPackage and its journal and the empty raster it created, then saying "signal 2 (Interrupt) before any station was stamped: nothing is written". A background fill may still be running on a fresh set at that point, so the teardown must wait for it or cancel it rather than race it.

Header parsing apparently matches column names without regard to case. `row` and `Row` would then both map to the same field, and one of them would silently win. The tool should refuse with status 1 and "twice.csv: two columns are named row and Row: name them apart", naming the columns as they are spelled in the file.

The test needs a table long enough to signal into. I'll use 4000 stations scattered over the jacksboro raster. The run is started with `--progress`, and the test waits for "progress 5" before sending SIGTERM. From the message it parses N and checks that N is above 0 and below 4000. The layer must have exactly N features. The stations may spill into several sets (`long`, `long_2`, and onward), so the test walks those. For each set it replays the log through tolmar-replay and the console in a fresh directory, and requires the raster and log to come back byte for byte. The number of " code " records across the sets must be above zero. No entry in the images directory may start with a dot.

For the nothing-stamped case I want a table whose stations all fall outside the raster (row and column −5). It must be long enough, a couple of hundred thousand lines, that SIGINT after "progress 10" still lands before the run ends. Afterwards neither the GeoPackage, its journal, nor `outside_tolmar.raw` may exist. A last small case checks the duplicate-column refusal and its message.